The shared test helpers for windows and message queues have gaps. They cannot check whether the thread's message queue descriptor is readable, so nothing pins down what lets a host pump messages from poll(), epoll, GLib or Qt: the descriptor should be readable exactly while messages or due timers wait. Creating a plain window also forces every test to supply a recorder, even when it only needs a host to paint into. I want helpers that cover both needs and drop the parts no test uses, so the suites can stay short.

Right now the helper header gives tests a Recorder that logs every message, a RecordingProc that stores the recorder in GWL_USERDATA on create and forwards to it, a TestClass that registers a uniquely named class and creates windows, and PumpAll, which drains the calling thread's queue. TestClass::Create takes a Recorder pointer with no default. The painting tests, which never look at messages, still keep a Recorder member just to make a window. TestClass also stores the ATOM that RegisterClass returns and exposes it through atom().

The main gap is the queue descriptor. The layer is meant to let a foreign event loop wait on the queue's file descriptor, so it should be readable exactly while messages or due timers wait. There is no helper for testing that, and each test would otherwise repeat its own pollfd setup. I'll add a small function that polls the descriptor from plat::GetQueueFd() for POLLIN with a timeout that defaults to 0, so by default it checks without blocking. It returns true only when poll reports one ready descriptor and revents includes POLLIN. If poll fails it returns -1, and the helper reads that as not readable, which is the conservative answer for a test. A caller can pass a timeout to wait for a timer to come due, rather than sleeping and then checking.

For window creation I'll give the recorder parameter a default of nullptr. RecordingProc already falls through to DefWindowProc when no recorder is attached, and I'll note that in the comment on Create. I'll also restructure RecordingProc so it has a single fall-through to DefWindowProc instead of two. Its behaviour stays the same: with no recorder, DefWindowProc runs; with a recorder, the call is logged and goes to react if react is set, and otherwise to DefWindowProc. I'm choosing a default argument over a second overload or a separate class because both the painting suite and any future host-only tests can then call cls_.Create(nullptr, WS_VISIBLE, w, h) with the same class, and the Recorder member can go.

I'll drop the stored atom and atom() because I know of no caller that needs it. RegisterClass is still called; its result is just no longer kept. I still need to grep the other test files for atom() before I delete it. Count becomes a std::count_if, which needs algorithm, and poll.h comes in for pollfd. PumpAll folds its counter into a for loop. It still returns the number of messages dispatched.

Tests built on the new helper should cover the following. The descriptor is not readable on an empty queue. It becomes readable after a message is posted. It goes back to not readable after PumpAll drains the queue. For a timer, it is not readable before the timer is due and becomes readable within a timeout once the timer is due. The painting suite should keep working with windows that have no recorder, and destroying such a window followed by PumpAll must not touch a null recorder.